Writing a small file atomically always forces it to disk before the rename. The image tool writes many small files in a row, and that per-file flush makes it slow. Callers like the image tool need a way to skip the flush. Other callers must still get crash durability by default.

Today writeFileAtomically writes the bytes into a temporary file beside the target. finishTemporary then calls fsync, closes the file with a check, and renames it over the target. If any step fails, it unlinks the temporary file. The fsync does two jobs: it keeps the new bytes across a crash, and it costs a disk flush on every file. The rename alone already gives the all-or-nothing swap. Callers that write many files in a row, probably the image tool, pay for durability they don't need. I'll keep the temp-and-rename path and let the caller decide about the fsync. This is better than offering a separate non-atomic write, because readers still never see a half-written file.

The option is a small enum with ToDisk as the default, so existing call sites keep their current behaviour. When the caller asks for Later, the flushed check is treated as passed. closeChecked and the rename still run, and every failure still unlinks the temp file. I'll also reject an empty path early. Tests should check three things: both modes replace the target's contents, a failed write leaves the old bytes in place with no stray temp file, and an empty path returns false. Whether the image tool's call sites get switched to Later still needs a look.